Opening a cue's sound file can go badly wrong on damaged or hostile input. A WAV whose metadata chunk (LIST/INFO) claims gigabytes, inside a file of about half a megabyte, can make opening reserve a huge amount of memory. An HLS segment list (.m3u8) can make the engine open other local files it names, and if one of them is a named pipe the caller waits forever. I want the damaged WAV to open with its sound and its correct length at ordinary memory cost. Any segment list should be refused without touching the files it names.

Today the hostile-input tests build small crafted files with the wav, le16 and le32 helpers and writeBytes. The last test checks that a file never connects to network addresses it names. Nothing yet covers two other ways a file can hurt the caller. One is a chunk whose claimed size is far larger than the file. The other is a container that points at further local files. Opening runs on the thread that waits for the cue, so a giant allocation or a blocked read lands directly on the user.

The likely cause of the memory case is in the demuxer, which probably trusts the claimed sizes in the RIFF chunks and asks for a buffer that large, perhaps zeroing it. The engine side then needs a cap on the largest single allocation the decoding library may make. The pipe case comes from the HLS demuxer opening segment files through the library's I/O callback. The fix there is to refuse every open except the one named file, rather than to filter which names look acceptable. The test therefore uses two segments: seg.wav, which is a fifo, and local.wav, which is a real generated sine file. Both lists must give handle 0. Refusing only the pipe, or only missing files, would still let a list reach an ordinary file.

For memory I read ru_maxrss from getrusage before and after the open and require the growth to stay below 256 * 1024 kB. ru_maxrss is a peak, not the current size, so a leak that is freed again is still caught. A high peak left by an earlier test could hide growth below that mark, but a claim of 1 GB or nearly 2 GB (0x40000000 and 0x7fffff00 for the INAM entry, inside a LIST claiming 0xfffffff0) would show anyway. The file is a real stereo 16-bit fmt chunk and a data chunk of 130000 frames. The metadata comes after the data, so the sound is all there, and lengthBytes / 8 must equal 130000. Accepting the file matters as much as the memory bound, because an over-eager fix that rejects anything odd would fail this.

Timing is printed, not asserted. openTimed measures the createStream call with steady_clock and prints a figure line. Timings vary too much across machines to make a pass condition. The engine is probably gaining its own open budget and a timeout error code, and this output lets someone see the cost without making the test flaky.

The pipe case has to end even when the behaviour is wrong. I run the open through std::async and wait up to 20 seconds. If it is not ready, I open the fifo's write end with O_NONBLOCK and close it straight away. A reader blocked on the pipe then sees end of file and returns, and the test records a failure instead of hanging the suite. After that, opened.get() is still checked for 0. This needs chrono, future, fcntl and cstdio, plus sys/resource for getrusage. mkfifo comes from sys/stat, which is already included.

The tests need to establish four things. The oversized metadata chunk opens with the right length and only bounded memory growth, at both claimed sizes. A segment list is refused whether its segment is a pipe or a real file. Opening never blocks on a pipe. Each case uses SCOPED_TRACE so a failure names its variant, and each handle in the memory test is freed through freeChannel before the next case.